The console can only draw on its single screen surface. Programs need extra off-screen bitmaps, each with its own pixels, drawing state and resolution, with the screen itself reachable through the same handle scheme. The IDE also needs to show a readable "Graphics Attributes" summary of a canvas: pen position, width and mode, colours, fill mode and font.

Today the canvas header defines TCanvasState (pen, brush, font, pen position), and the VGA window keeps a bare PixelBuffer FBitmap next to a separate FScreenCanvas. A bitmap manager has to hand out many surfaces, and the screen has to be one of them. So I want a single record that bundles a PixelBuffer, a TCanvasState and a PixelsPerMetre value, defaulting to 3780, which is 96 dpi. That record belongs in this header, next to TCanvasState, so it now includes PixelBuffer.h. The window then holds one TBitmap FScreen instead of its two separate members. The manager gets a reference to it as handle -1, and every FBitmap and FScreenCanvas use has to be rewritten to FScreen.Pixels and FScreen.Canvas.

For the attributes display I would rather format the text once, in GetCanvasAttributes, than have the IDE read the fields itself. The pen position becomes "X: 10 Y: 20". The fill mode is "Filled" or "Cleared". The font style joins Bold, Italic, Underline and StrikeOut, each only when set, separated by commas. PenModeName maps modes 3 ("Not") through 15 ("NotXOR") and returns "Unknown" for every other mode. Tests should cover the mode range ends and an out-of-range mode, the order of the style parts, and the default resolution.